After a global substitution, the capture groups should describe the last match that was found, in the caller's text. Today they hold leftovers from the final failed search. Under "i" those leftovers can even point into the case-folded copy. Anyone reading groups after a global run then gets wrong offsets.

In RunSubstitution's global loop, each match is appended, and then MatchPattern is called again from the cursor to find the next one. When that call fails to return 1, the loop breaks. But a failed search can leave partial data in record.groupStart and record.groupEnd. Under "i" the search runs on a folded copy, so those positions point into that copy, not into text_start. Whatever the last failed attempt wrote is what the caller sees afterward.

I'll snapshot both group vectors into locals right before each further MatchPattern call. On failure I swap them back in before breaking. That restores the last successful match's groups, which were already adjusted to the caller's text. The alternative is to undo partial writes inside MatchPattern, but that is more invasive. MatchPattern probably has other callers that don't care about this. Non-global runs break before the snapshot, so they are unaffected. The snapshot costs two vector copies per match, which is fine.

A test should check that after "s/(b)/x/g" on "abcbd", and the "i" variant on "abcBd", the count is 2 and group 0 spans 3..4. Group 1 should begin at 3.